The OK/Cancel buttons in the "who am I" dialog sit in a hand-built horizontal row, so their order and spacing ignore platform conventions and differ from what users expect on each system. The dialog should lay out its buttons the way the platform does, matching the other dialogs in the application.

Today TformWhoAmI puts ok and cancel into a QHBoxLayout with a leading stretch, so OK always comes first and Cancel second, whatever the platform. That order is fixed by hand. The buttons already carry the logic I want: ok is connected to QDialog::accept and cancel to QDialog::reject. What is missing is a container that knows their roles. I am moving the other dialogs, such as the login, element and service forms, to QDialogButtonBox, and this one should behave the same. I add both existing buttons with AcceptRole and RejectRole rather than letting the box create standard buttons. That way the object names like btnCancel, the text and the existing clicked connections all stay as they are.

The box is a widget, not a layout, so the outer QVBoxLayout needs addWidget in place of addLayout. The SetFixedSize constraint stays. QHBoxLayout may still be used elsewhere in the file, so I leave that include and add one for QDialogButtonBox. A test should find btnCancel and the OK button inside the button box, and check that clicking them still accepts or rejects the dialog.